The processing chain runs each channel on its own, one sample at a time, so a stereo block costs twice a mono one. I want both channels of a stereo pair processed together, side by side, with the output unchanged, to cut CPU cost on the audio thread.

Right now ProcessChannel runs the whole chain for one KolmariChannel at a time, given its index c, one input and one output buffer. The shapers and the soft clip are now written once for V = double and for V = lanes::Pair, and they work on memories the caller hands them. So the chain itself has to become a template over V before two lanes can share one pass through the loop. I am replacing ProcessChannel with ProcessLanes, which takes arrays of channels, inputs and outputs, one entry per lane. That shape covers mono and an odd trailing channel (V = double) as well as pairs. A null input reads as silence, so a pair still works when only one lane has a source. Bypass becomes a separate static that copies input to output and clears the channel's scalars, so bypass no longer goes through the chain.

Lanes can diverge. The antiderivative tanh's close-input fallback and the envelope branch run per lane under a mask, so the Pair path has to match two scalar runs bit for bit. A test should feed different signals to left and right, including near-equal successive samples, very large magnitudes and silence, and check that the paired output equals the double output. It should also confirm that after a bypass block the cleared state matches the single-channel path. The call sites in the process routine still need a look, to see how channels are grouped into pairs.